The picture widget only passes on mouse presses, moves and releases. Wheel turns over the picture are dropped, and nothing reports when the pointer leaves it. Code listening to the widget needs both, for example to zoom or scroll on the wheel and to clear hover feedback on leave.

Among mouse input, PictureView today overrides only the press, move and release handlers. It emits those with the button masked to three bits and coordinates mapped through imagePos into image space. Wheel events are not handled here, so they probably go to the base widget and its parent. Leaving the widget produces no signal, so a listener's hover state can go stale. I am adding a wheelEvent override that emits wheelTurned with Qt's raw angleDelta (120 per notch), the modifiers as an int, and the widget-space position. I keep the raw delta rather than converting to steps, because trackpads send fractional and horizontal deltas and the receiver can pick its own scaling.

I accept the wheel event so it stops here and does not scroll an enclosing view as well. leaveEvent calls the base implementation first and then emits pointerLeft. The header needs the two new signals and override declarations. Tests should check that the wheel arguments reach the listener unchanged, that the event counts as accepted, and that pointerLeft fires once per leave.